When the word processor cannot be started during a generation run, for example because the office automation object cannot be created, the run does not give the user a clear, single explanation. Instead it either fails in an unhandled way or gives a confusing result. The run should stop cleanly with exactly one message. That message should say the office software (LibreOffice) could not be started and end with the underlying error number (429). The data workbook must be left untouched. Users on machines with a broken or missing office install need to know what went wrong without losing their data.

GenerationRun takes a Dialogs implementation, an office::OfficeHost and a spreadsheet, and its run() reports problems through dialogs. The existing tests already cover the failures that happen before any office work: missing files, a missing output folder, and missing graduation sheets. In each case run() returns and shows one message. What is not covered is the office host throwing office::OfficeError from CreateWordProcessorApp(). The FailureNumber::CannotCreateObject case carries a localized system text like "ActiveX 部件不能创建对象". I expect that exception to escape run() today, or to surface as raw text with no context.

My plan is to catch OfficeError around creation of the word processor inside the run. I will turn it into one message that starts with "无法启动办公软件 LibreOffice。", carries the error's own description, and ends with the error number in the form "（错误 429）". That probably means mapping CannotCreateObject to 429 somewhere in the OfficeError code, which I still need to check. Catching at the creation site is better than a catch-all around run(). The user gets a specific "could not start" message instead of a generic failure, and the workbook is not touched when the run is aborted. The run should still return true, as it does for the other reported failures, so that the caller treats the message as already handled.

The test needs a fake host, NoWordProcessor. Its CreateSpreadsheetApp returns nullptr and its CreateWordProcessorApp throws. The test builds a minimal workbook and template and snapshots the workbook bytes. It then asserts that run() returns true and that exactly one message was shown. The message must start with the start-failure prefix, with the full text printed on failure for easier diagnosis, and must end with the error-number suffix. Finally, the workbook bytes must be unchanged. Because of that last check, nothing may be written back to the workbook before the word processor is started, or the write must be skipped on this path.